Batch records that write angles the way other geodetic tools do, such as "5d30'W" with a letter "d" as the degree sign, are not read correctly today. The batch reader should accept that form. When a degree value cannot be parsed at all, the error should name the offending field, just as the correction case already does.

At present ReadDegreeText copies the field text unchanged into text::ParseDMS. A letter "d" standing for degrees is therefore never treated as a degree sign. Any exception ParseDMS throws also escapes as is, without the field name that the notice path adds through RecordError. My fix is to rewrite the text before parsing. A "d" or "D" that directly follows a digit becomes text::kDegreeSign, and every other character passes through. Because of the digit check, a stray letter elsewhere is left alone. I test the preceding character in the original text, not in the rewritten one, so in "5dd" only the first letter is replaced. The desktop reader corrects and records a notice, but batch refuses on any notice.

So I catch the exception from ParseDMS. I rethrow it as a RecordError with the field name only when no notice was recorded. Otherwise the existing notice check raises its own, more specific error. LooksLikeDegreeText probably needs a look to check that it recognises the "d" form too. Tests should cover these cases: "5d30'W" and "5D30'W" parse to the same value as the degree-sign spelling, a non-digit-preceded "d" is not converted, and garbage input yields a RecordError that names the field.